In this transliteration keyboard, typing a tilde right after the glide written by the i key breaks the next key. Without the tilde, that key turns the glide into 134; with the tilde it does not. The tilde should leave this behaviour intact, as it already does for a pending o-sign.

The mask kThroughTildeOPending lists the state flags that survive a tilde typed over a consonant or cluster. Today it keeps NoJoin and OPending. That is why a pending o-sign is still completed by the next key after the tilde. IAfterCluster is not in the mask, so the tilde clears it like any other reset. The key that would turn the i-glide into 134 then sees no glide state and writes something plain. The simplest fix is to add IAfterCluster to this existing mask and update its comment. A separate mask just for the glide would duplicate the rule that this mask already applies to "keep what the key would have done without the tilde."

I still need to check where this mask is selected. It may only be chosen when OPending was set, and then the glide case would never reach it. If so, that selection has to cover IAfterCluster too. The plain kThroughTilde, which keeps only NoJoin, should stay as it is. Tests should check two things: that i, then tilde, then the completing key yields 134 exactly as it does without the tilde, and that the o-pending case still behaves the same.